When a member of another unit is released at the Tecnibra turnstile, the last local person is still kept as the current person, so later parity decisions are keyed on someone who did not pass. The release should clear that, as the PIN path does. Expired members are only shown and should leave it alone.

Today the only place that clears CodigoPessoaAtual for another unit's member is OtherUnitPinRelease, the release wrapper used by AcessoOutraUnidadePorSenha. The Tecnibra driver and FingerprintIdentification build OtherUnitAdmission with just the screen, other units, history and release. So when a card from another unit is let through, the state still names the last local person, and the next parity check is keyed on them. I could copy the wrapper into each caller, but that duplicates the rule in three places. Instead OtherUnitAdmission should receive the DecisionState and clear the current person itself when it releases. The PIN wrapper then just forwards LiberaAcesso.

That means adding the state to the admission's parts and to TecnibraIntegration, passing parts.decision.state() when DeviceAssembly joins Tecnibra to other units, and updating the fingerprint path and the admission test fixture. The Tecnibra test should seed CodigoPessoaAtual, then expect it empty after a valid release and unchanged after an expired card, which is only shown.